The headless runner can only put its input on the tape by pressing EDIT and answering the input box through the headless UI. That ties input writing to an interactive dialog. Writing a given text onto the tape should not depend on a stubbed prompt.

Today writeInput sets Text8 to the blank and presses ERASE through Command8_Click. It then stores the input in ui.inputAnswer and presses Command7_Click, so that EDIT's input box "answers" with it. The headless UI therefore has to be passed down just to feed a prompt. The runner's machine-building code also has to thread ui_ through. Form1 now splits EDIT: Command7_Click asks its input box and then hands the text to editTape, which does the writing and reports what it wrote. So I can call form.editTape(input) directly and drop the ui parameter.

The ERASE step stays as it is. editTape probably applies the same guards Command7_Click did, since the window header says nothing is written while EDIT is not allowed. Text past the tape's end is dropped and counted. A test should check that a runner input still lands on the tape from the same first cell as before.